An MQTT port in the config file that is out of range gets truncated today: 70000 becomes 4464. A non-numeric port becomes 0. Both leave the daemon trying to reach a broker on a port nobody configured. A port that is zero, non-numeric or above 65535 should fall back to the default 1883, with a warning. Valid ports up to 65535 stay as written.

Right now readMqtt reads the port with toUInt and static_cast<quint16>, which keeps only the low 16 bits. The code's own comment says 70000 turns into 4464. Text like "abc" fails toUInt and silently becomes 0. The test table even pins those results as if they were intended. I could clamp to 65535, but that still yields a port nobody asked for. Falling back to the default that defaultMqtt already uses makes more sense. I'll parse with toUInt(&valid), reject anything invalid or above 65535, return 0 for it, and let readConfiguration turn 0 into the default. That way readConfiguration can log the raw text from Mqtt/port, and an explicit port=0 is treated as invalid too.

In the test rows, 70000, "abc" and 0 should each expect 1883. I'll add a 65535 row to pin the inclusive upper bound, so it can't later be rejected by an off-by-one.